Everything in the report code sits flat in the top-level omx namespace, next to gui and imaging types. Report classes should live in their own omx::report namespace, with canvas and image types in omx::gui and omx::imaging, so ownership is clear and names cannot collide.

Today this source file opens namespace omx and closes it at the end. Canvas, CanvasClipGuard and TTQImageView are reached unqualified, and TfrPictureView::Draw calls the free function omx::Draw(*Picture, canvas.painter(), x, y, 255) to paint the picture. The headers now forward-declare Canvas and PrintTarget in omx::gui, TTQImageView in omx::imaging, and the Tfr classes in omx::report. So this file has to move with them. I change the namespace to omx::report and put using-directives for omx::gui and omx::imaging near the top, so the many unqualified uses of Canvas and the imaging types keep resolving without qualifying each one.

The tricky spot is Draw. Inside TfrPictureView::Draw, an unqualified Draw would find the member first, and the old qualified call omx::Draw no longer names the imaging function. I spell it omx::imaging::Draw. Other files that use these types still need a look. The key test is that a picture view still draws its image clipped to DrawRect.